During a device command, every stored change is committed right away, before the next request goes to the register. Each commit waits for the disk flush, so the exchange with the register sits idle while the disk syncs. The flush should run while the register is answering. Each change must still end up in a commit of its own, and nothing may be left uncommitted once the command ends.

Today `commitRetaining()` commits every change at once, except while a `CommitBatch` is open. A batch groups several changes into one commit, but that would let one failure lose a whole group. What I want is a `CommitBehind` guard on the `Connection`. While it is open, a change's commit waits, and `commitWaiting()` runs it at the moment the device code is waiting for the register's next answer. If another change arrives while a commit is still waiting, the waiting one is committed before the new change is made, so no commit ever covers two changes. `finish()` commits whatever waits and reports failures. The destructor also commits, but it swallows errors.

The test in this file should pin down each step. The first change is not visible to a second attachment until `commitWaiting()` runs. Calling `commitWaiting()` again with nothing waiting does nothing. Of two changes made in a row, only the one still waiting is uncommitted. `finish()` brings it in. After the guard is gone, changes commit immediately again. A guard that is simply destroyed still commits. On a failed waiting commit, the change has to be rolled back and `takeWaitingCommitFailure()` has to report it, so the device run can undo its stored counts. The disk-full test covers that case. The device run also needs a settle step at the end, so a failure in the last commit is logged and counted as not stored.